The HTTP front end's concurrency cannot be tuned per deployment. Operators want to set the number of HTTP event loops and the cap on simultaneous HTTP connections through environment variables, RELVANE_HTTP_LOOPS and RELVANE_HTTP_MAX_CONNECTIONS, in the same way as the other RELVANE_* settings. When the variables are unset, the defaults should be one loop per core and 10000 connections. A value that is out of range or not a number should stop start-up with a clear message naming the variable and the accepted range, instead of being quietly ignored. Unit tests should cover parsing of both variables.

The environment module already reads several RELVANE_* variables: port, log level, async queue size and webhook retry bounds. Nothing in it covers the HTTP server's loop count or connection cap. Start-up needs both values to build the server's limits, and it should reject bad input before the server starts. The port and queue parsers each carry their own rules. I want a single digits-only decimal parser with inclusive bounds, parseBoundedDecimal, and a small wrapper that leaves the caller's preset value alone when the variable is unset or empty. That preset is how the defaults work: 0 for loops, meaning one loop per core, and kDefaultHttpMaxConnections for connections. On a bad value the wrapper fills in the error text.

Edge cases follow from that design. A minus sign is not a digit, so "-5" fails. Text longer than nine characters is rejected before any arithmetic, so "99999999999" cannot overflow a long. "0" and "65" fall outside 1..64. Both failures and range misses must produce exactly the message "NAME is \"text\", not a number from low to high", because main logs that string at SEVERE and aborts start-up. Loops come back as an int through a static_cast, which is fine given the 64 ceiling. The connection count stays a long, and main casts it to size_t. Main also has to raise the open-file limit and pass the limits into HTTPAPIEndpoint.

The test should be table-driven over both variables, using ScopedVariable to set or unset each one. It needs to pin the defaults for unset and empty values, both bounds (1, 64, 1000000), values just past each bound, non-numeric text, a negative number and an overlong number. For every rejected case it should check the exact error string, since operators will see that text.